The Flash player control in our window can only paint a flat background colour today. It cannot load a movie, run it, or talk to it. We need it to act as a real host. It should load a movie from a stream and pass the movie its FlashVars. It should relay calls in both directions, using OnFlashCall, SetReturnValue and CallFunction. It should serve relative resource paths through the window, and it should let the movie go full screen when AllowFullscreen is set. It also has to draw the movie and forward mouse input to it. Without this, pages that embed movies simply show an empty box.

Right now the control sets its object name and remembers a background colour, a FlashVars string and an AllowFullscreen flag, and paintEvent only fills the rect when background_ is valid. Nothing reads a movie and nothing runs one. The runtime side is becoming available: a Player that owns a stage, clock, external interface and parameters and takes a Host struct of callbacks, along with a SWF reader. So this control mostly needs to be the glue between the Qt widget and that Player.

LoadMovieFromStream should read the whole stream up front, because the header promises the caller may free the stream at once. It then parses the bytes with readMovie, builds the Host callbacks and starts a new Player. Only if start succeeds does the new player replace player_. On any failure the current movie keeps running, MovieError holds the reason, and the half-built player is shut down.

Swapping players has a subtle hazard. The load may be triggered from the old movie's own code, for example through an external call, so destroying the old Player synchronously could pull the stack out from under it. I'll shut it down immediately but park it in retired_ and clear that vector on a zero-delay QTimer. The destructor shuts down the live player and clears the rest.

The host callbacks each need some care. A call from the movie emits OnFlashCall, and the handler answers through SetReturnValue. Because calls can nest, I save the outer returnValue_ with std::exchange, clear it, emit, then restore it while returning the inner value. For a resource, the handler hands back a QIODevice pointer. I detach it from any Qt parent so the movie's reader owns it outright, and OnUnloadExternalResourceAsync fires when that stream closes. Repaint maps the stage-space area through the view transform and updates only that part of the widget.

Full screen is refused unless allowFullscreen_ is set. Entering it remembers the parent and geometry, reparents the widget as a top-level window and shows it full screen. Leaving restores both, and Escape leaves when full screen is on. After either change the stage gets the new view size and a display state notification.

Painting fills with the explicit background if one is set, otherwise the movie's own background colour, otherwise white. It then renders the stage under the view transform with antialiasing. Mouse press, release and move map the position back into stage space, but press and release act only on the left button. The cursor becomes a hand when the stage says so. Each stage call goes through runGuarded so a throwing listener doesn't escape into Qt's event loop. Mouse tracking and strong focus go on in the constructor so that moves and Escape actually arrive.

Tests should pin down several behaviours. A failed load keeps the previous movie and sets MovieError. A successful load leaves no stale error. Nested host calls each return their own value. CallFunction with no movie returns empty text. Full screen is refused when not allowed. A movie that loads another movie from inside its own call doesn't crash. The header also has to gain the signals, the overrides, the class registry and the clock-mode hook, since tests will want a manual clock.